Listing the updater's own child processes is slower than it needs to be. On Linux it walks every entry in /proc and reads one file per process on the machine, and it does this before every tool run. On a busy host that cost grows with everything else that is running. The listing should cost a few reads when the kernel supports it, and it must still return the same set: children started from any thread, zombies not yet reaped, and orphans the updater adopted as child reaper. Kernels that cannot answer cheaply must still work.

Today ownChildren opens /proc, reads the stat fields of every numeric entry and keeps those whose parent pid equals getpid(). It is correct, but the number of reads grows with every process on the host, and it runs before each tool run. Linux exposes /proc/self/task/<tid>/children. Each file lists the processes that thread is parent of, including zombies and orphans reparented to us as subreaper. Reading one file per thread of our own process gives the same set for a handful of reads. Children can belong to any thread, so I have to read all of them, not only the main thread's.

I'll move the current walk into an anonymous-namespace childrenByScan and keep it as the fallback. I'll also add a small procText helper that reads a whole file with open and read, retries on EINTR, and returns nothing when the open or a read fails. The tricky edge case is telling "this kernel lacks children files" apart from "the thread exited between readdir and open". If the read fails with ENOENT while the task directory itself still exists, the feature is missing, so I close the directory and fall back to the scan. Any other failure, such as a thread that vanished, just skips that entry. If /proc/self/task cannot be opened at all, I use the scan as well. Parsing is whitespace-separated pids read through an istringstream.

A test should check that the listing includes a child spawned from another thread, a child that has exited but is held unreaped (waitid with WNOWAIT), and an orphan adopted after becomeChildReaper. It should also check that a reaped parent and getpid() itself are absent. The existing churn test, where other processes come and go, should keep passing.